This test file keeps its own private helpers for reading and writing whole files, and they drift from what other tests use. Whole-file reads and writes here should go through the shared test support code, so there is one behaviour to trust and maintain.

Right now the anonymous namespace defines Read, which opens the path in binary mode and streams the buffer into a string. It also defines Write, which opens an ofstream in binary mode and streams the bytes into it. Neither one checks whether the open succeeded. The shared support header probably already offers ReadWholeFile and WriteWholeFile taking a string path. I'd rather not keep a second copy with possibly different error handling, so I'll make Read and Write thin one-line forwarders that pass path.string().

I'm keeping the local names instead of renaming every call site. That keeps the rest of the file untouched, since Entries and the tests still call Read and Write. I need to include support/Subprocess.h, which I believe is where those helpers live; that is worth confirming. The fstream and sstream includes may then be unused and could be dropped if nothing else needs them. Tests should still see byte-exact round trips, including binary data.